The overlay renderer redraws every layer on every frame, even when nothing on screen has changed. With many tags in view, the anti-aliased boxes cost tens of milliseconds a frame. A still view should reuse its previous overlay picture. The axes layer must tell the renderer when its look changes, so a frame is kept only while the picture would come out the same.

The renderer can keep a frame only if it knows what feeds each visible layer's picture. It builds a key from the display bounds, the time direction, the spectrogram and PSD sizes, the active tool and the set of visible layers. Each layer adds a count of its own look changes to that key. A layer that does not implement SteadyLook makes the renderer give up and redraw. Today AxesLayer derives only from OverlayIface, so any view with axes showing is redrawn every frame. The axes' look depends on the view, which the key already covers, and on the fonts/tick dimensions it builds. So AxesLayer should take SteadyLook as a second base and report a counter of font builds, font_changes_.

The counter has to be bumped wherever the font is rebuilt. That code is in the source file, and I need to find those spots, probably where dims_ is recomputed after a settings or size change. I then need to check that nothing else, such as a config value read while drawing, changes the picture without bumping the counter. A test should pin three things. An unchanged view with axes visible keeps its frame. A font rebuild changes look_changes. Changing the bounds forces a redraw through the key.